On the strip canvas, clicking or right-clicking anywhere in a block's horizontal span grabs that subtitle block, even when the pointer is high above the block band. The upper area should seek and scroll, and only the block band itself should select blocks, drag them or open their context menu.

Right now mousePressEvent and contextMenuEvent pass only the x coordinate to strip::HitBlock. Any press over a block's time range counts as a hit whatever the y position. In mousePressEvent that sets m_drag with hit.subtitle and selects the block. Clicks meant to seek or scroll in the upper area therefore end up selecting or moving subtitles. The blocks are drawn in a band at the bottom of the canvas, kBlockHeight tall. So I only call HitBlock when the y position is at or below height() - kBlockHeight, and otherwise use a default strip::Hit{}. I'm assuming its subtitle is negative, which the existing hit.subtitle < 0 checks treat as "no block". I should confirm that default.

With an empty hit, the press falls through to the existing non-block path, where the Drag flag is hit.subtitle < 0, and the context menu returns early. I keep this gating at the call sites rather than adding y to HitBlock, because HitBlock works in time/view terms and the band geometry belongs to the canvas. The end-marker handling above stays as it is. Tests should check a press just above the band boundary (seeks, no selection), one exactly at height() - kBlockHeight (selects), and a right-click above the band (no menu).